Several screen test suites (records, stations, juice bar, and probably others) each carry their own copy of the same setup. Each copy makes a temp save directory, resets the game and language, catches sounds, opens a screen over the title, writes English and German sheet images when KT_SHEETS is set, reads back the saved game, and moves the mouse for hover. The copies have already drifted: one sheet writer frames with a zero time step and another does not. I want that shared behaviour defined once so that fixes land everywhere and new screen tests stay short.

RecordsTest currently derives straight from ::testing::Test. It owns a Driver, a reference g to store::game(), a now timestamp taken from d.app.now(), and a temp dir made by testsupport::makeTempDir("records"). It also has SetUp/TearDown that reset language, game and sounds, plus open, sheet, saved and hover. StationsTest and JuiceBarTest repeat nearly all of this, with small differences. For example, StationsTest's sheet calls d.frame({}, 0) and has no now. I'll move these members into a shared fixture in a new screen_fixture.h, and RecordsTest will inherit from it. Only the screen-specific helpers stay behind: adult(), which uses now, and rightClick.

I prefer a base struct over a free helper header because the members depend on each other. g must bind to store::game(), dir has to outlive saved(), and SetUp/TearDown have to run in order. Suites with extra setup, like JuiceBarTest clearing KATUFTLET_TAB, can override and call ScreenFixture::SetUp first and ScreenFixture::TearDown last. Records needs no override. The fixture has to supply d, g, now, dir, open, sheet, saved and hover, because the records tests still use them. The temp dir prefix is probably going to become generic, which shouldn't matter to anything.

The main risk is that the shared versions quietly change behaviour. Which frame call sheet uses is one example, and whether now stays set in SetUp is another, since adult() computes born from it. I also need to check that TearDown's language and game reset matches what each suite did before. JuiceBarTest's old TearDown did not reset the language, so the shared one must cover that. No new tests are needed. The existing records, stations and juice bar tests should pass unchanged, and that confirms the fixture is equivalent.